The entry editor window cannot print, preview or check the spelling of the entry being written. Its Print and Print Preview commands do nothing there, and there is no spell checking at all, neither as you type nor from the Tools menu. Users who write a journal entry in its own window expect to print it or preview it straight from that window, to see misspelled words marked, to fix them from the right-click menu, and to run a full spelling check. The read-only preview should stay free of spelling marks.

The editor frame already routes commands through a static command map with handlers and optional enablers, such as OnTopics with CanShowTopics. The map has no entries for ID_FILE_PRINT_ENTRY, ID_FILE_PRINT_PREVIEW or ID_TOOLS_CHECK_SPELLING, so those commands are not handled in this window. The view emits contextMenuAboutToShow so others can add to the right-click menu. That hook is the natural place for spelling suggestions. I am widening it with a fromKeyboard flag, because a keyboard-invoked menu opens at the text's corner, about the caret, and not at the mouse.

I don't want the frame to depend on the application's printing service. So printing comes in as a callback: a PrintEntry std::function taking the RTF, the title and a preview flag, installed with SetPrinting. CanPrint returns whether the callback is set, so both print commands stay disabled when nothing is installed. The editor template keeps the callback and hands it to each frame it makes. The application installs one that calls PreviewEntryText or PrintEntryText, so every editor window gets printing. OnPrint and OnPrintPreview pass m_view->GetEntryText() and m_doc->GetTitle().

For spelling, I attach an EditorSpelling helper to m_view only, using the shared SpellingEngine::instance(). The preview never gets one. I connect the view's context-menu signal to addContextItems. I find the Tools menu by its object name, "editorMenuTools", and append a separator and the helper's tool items. If that lookup fails, the window should still work, just without those items. OnCheckSpelling runs checkSpelling with the frame as parent. A test should check that the print commands are disabled until a callback is set, that they then call it with the right preview flag, and that a keyboard-invoked context menu passes fromKeyboard as true.